How a range run hands slices to the workers, and how a slice's reconstruction settings are turned into a worker task, both live inside the main window's code. That code keeps its own next-slice counter, per-worker blocks and progress arithmetic, all tied to its members. Any other caller that reconstructs a range, such as a series or batch run without the window, would have to copy that logic and could drift from it. Both pieces should be usable on their own, so every caller plans and describes slices the same way. The interactive run's behaviour, progress display and stop must stay as they are.

Today a range run in Body is driven by nextSlice_, a vector of WorkerBlock (slices, id, next) and blockSlices_. startCalcCt seeds nextSlice_ with sliceFrom or sliceNo. When the centre is not taken from a recorded line, it asks sinogramBlockSlices how many slices may share one sinogram pass. When a worker's block is used up, takeBlock cuts the next slices out of the range, clamped between 1 and blockSlices_, and shrinks toward the end so no worker is left with a long queue. It gives the block a fresh id only when it holds more than one slice. execMultiCtCalc, showProgress and stopCalcCt each reach into these members directly. sliceTask also builds the sinogram request, projection angles (with the partial-range first image and the dataSetImages fallback), data window and stripe setting inline.

That state is the window's private state, so nothing outside it can plan a range the same way. I want the handout in a scheduler member that Body owns. It gets reset with the thread count, a part added from sliceList(sliceFrom, sliceTo, sliceStep) with the block size, and then take(worker), stop(), hasSlicesLeft(), taken() and queued(). The window-independent fields of a task come from runSliceTask(run, set.count(), slice, cor). sliceTask keeps only what the panel supplies: the set, the region and whether it is set, and the grey scale. The old takeBlock logic probably carries over into the scheduler as it is. What matters is that blocks still shrink near the end and that single-slice blocks still carry id 0.

dispatch then takes a handout rather than a bare slice and copies its slice, block and block id into the task. The single-slice path builds a handout with slice sliceNo, an empty block and id 0, which matches what it got before. execMultiCtCalc no longer needs its second loop over queued blocks. hasSlicesLeft has to mean "some slice in the range or in a queued block is not handed out yet", or the run would end early. stopCalcCt calls stop, which must empty every queued block the way setting next to the block's size did.

Two spots still read nextSlice_ and need care. setupFFT interpolates the first centre between the recorded slices at nextSlice_. Since nextSlice_ goes away, I use the run's first slice directly, sliceFrom for a range and sliceNo otherwise, which is what nextSlice_ held at that point. The same request never set its slice, so requiredLength worked without the slice that will actually be reconstructed. I set it now. The progress fraction used the distance of nextSlice_ from sliceFrom divided by the step. Now it is taken() minus queued() minus busy workers plus one, over the same denominator. That is only equivalent if taken() counts slices moved out of the range, not handouts. Busy workers are counted with int indices up to the smaller of pool count and threads.

The header loses WorkerBlock, workerBlocks_, blockSlices_, nextSlice_, takeBlock and sliceInRange, and gains the scheduler include. The scan of centres is moving to its own schedule and an outcome type at the same time, and the series run reports through run.outcome(). Both probably lean on the same recon helpers, so the new includes for reconoptions and runplan belong here.

Tests should pin down several things. A forward and a reverse range each yield every slice exactly once, in block order. Block sizes are capped by the sinogram block limit, drop toward the end, and are forced to one when recorded centres are in use. Only multi-slice blocks get a nonzero id. After stop nothing further is handed out, while slices already in work still come back. Progress reaches 1 at the end. runSliceTask should give the same angles, window, stripes and sinogram request that sliceTask built before, including with a partial range.